A stop signal (Ctrl+C or similar) that arrives while the program is working on its output file is not heeded until that file work is over. The program should stop promptly and end by the signal itself, with the older picture kept and no temporary file left.

Today `RenderToFile` builds a `TStopSignals`, opens a `TOutputFile` on `Request.Output`, and checks `signals.Caught()` between stages, the last time just before `file.Commit()`. The output file knows nothing about the signals. So whatever it does inside, probably the long write of a large picture, runs to the end even after Ctrl+C. Errors it raises come out as a `TFileError`, which is printed and turned into `ExitFailure`.

I plan to give `TOutputFile` a predicate, `signals.Caught() != 0`, that it can poll during its own work. When it sees a stop it throws a distinct `TOutputStopped`, and `RenderToFile` maps that to `ExitForSignal(signals.Caught())`. I prefer this to more checks in `RenderToFile`, because those cannot reach inside a single write. The catch has to come before `TFileError` in case the new type derives from it. The predicate only fires once a signal has been caught, so the exit code is always for a real signal. I still need to confirm that the `TOutputFile` destructor removes an uncommitted temporary file on this path.

The stop tests should wait until the program actually holds its temporary file open, not just until a name appears in the folder. The name alone may show up before the program is really working on the file. The tests then check that the program ended by the signal, and the first also that the temporary file is gone and the older picture is kept.